The I/O sources include the logger and shared stream types from the transmitter directory, so the I/O layer depends on the transmitter. Verbosity levels are bare numbers, and every fatal message spells out its own prefix. We want a lower-level home for both, with fatal output unchanged.

The rate-adapting source's header includes tx/log.h and tx/tx_types.h, which ties io code to the transmitter layer. The log is moving to common/log.h, and the shared types probably now come from dvbt/dvbt.h. So this header only needs its includes pointed at the new places. The class body should be fine as it is, though anything it uses from the old types header still needs a look to confirm dvbt/dvbt.h provides it. Its stop() keeps its printf-style format checking on arguments 2 and 3.

Since the log gains its own fatal entry point, I want stop()'s contract written where it is declared. It emits "FATAL ERROR: " followed by the message, and that message is held while the source looks ahead. Its implementation should probably go through the log's fatal path rather than adding the prefix itself, otherwise the prefix appears twice. A test should check that a rate-adaptation stop, including an overflow stop, prints the prefix exactly once and still shows at the lowest verbosity.